Shortening an overlong file name whose bytes are not valid UTF-8, such as a dot and a digit followed by hundreds of continuation bytes, can collapse it to just ".", which names the folder itself. Long names should be shortened close to the limit instead.

Today FitFileName checks whether the cut falls on a continuation byte. If it does, it walks back over every continuation byte until it reaches one that is not. For real UTF-8 that is at most three steps. A run of stray 0xAD bytes, though, drags the cut back to the start. With ".1" followed by 300 such bytes and a limit of 200, there is no extension kept, because the dot sits at position 0. The cut lands right after the ".", so the result is ".". I will limit the walk-back to three bytes, which is the longest continuation run a valid sequence can have. I will move the cut only if the byte reached is a lead byte, meaning its top two bits are set. Otherwise the bytes are not UTF-8 and the cut stays where it fell.

A test should expect the junk name to come back as its first 200 bytes. The existing accented case must still keep whole characters. Separately, LocalName runs its "." and ".." check before shortening, so a shortened name is never rechecked. That check has to move after the call to FitFileName.